The whole-run reliability test can only drive the Linux dunmere built beside the tests, always on port 1. We also want to time and check other builds, such as the Windows dunmere under wine. These run with their own command prefix and environment, and on another COM port whose path lbtsim must link to its line. This matters so we can compare how reliable the builds are.

Right now WholeRun describes one upgrade as `dunmere -a -p 1 -b BAUD [-d CODE]` against lbtsim. The settings cover DPL, baud, sim options, flash comparison, a kill timeout and an optional sim binary. The program itself is fixed: the local Linux dunmere on COM1. The header comment even hard-codes `-p 1`. To run a Windows build, the runner needs a command to put before dunmere's arguments (wine plus the .exe). It also needs extra environment entries, probably a WINEPREFIX or similar, and a port number other than 1. lbtsim also has to know which filesystem path that port maps to, so it can create the link to its line there.

I will group these four things into one optional struct on WholeRun instead of adding loose fields. They only make sense together, and an empty optional keeps today's default of the Linux dunmere on COM1 unchanged. The port field defaults to 1. The runner implementation still needs a look: it must build the argv from the command plus the arguments, pass `-p` with the chosen port, merge in the environment, and make lbtsim link at portLink. A test should pin down that a run with no program behaves exactly as before. It should also check that a given program is launched on the configured port through the linked path.